When restarting the display device, the device tool is started from the work directory named in the program's settings, and it runs elevated. Today that value is used however it is written. An empty value, a bare folder name, ".\tools", "C:tools" or "\tools" is resolved against whatever the current directory or drive happens to be, so a tool other than the installed one can be started. The device tool should run only when the work directory is a full absolute path. Otherwise the restart should fail and nothing should run.

RestartDisplayDevice reads the work directory from the program's settings under kWorkDirValueName. It probably joins that value with the tool name, devcon64.exe or devcon86.exe depending on IsRunningUnderWow64, and launches the result. Nothing checks the shape of the value first. An empty string gives "\devcon86.exe", which Windows resolves to the root of the current drive. A bare name or ".\tools" resolves against the current directory. "C:tools" uses drive C's own current directory, and "\tools" uses the current drive's root. In every one of these cases the folder that runs depends on where the elevated process was started, not on where the program is installed.

I don't want to fix this by expanding the value with GetFullPathName or something similar. That would still give an answer that depends on the current directory, just written out in full. The right behaviour is to refuse. If the value is not absolute, RestartDisplayDevice returns false and starts nothing. So I need a predicate, IsAbsoluteWorkDir, that works on the text of the value.

That predicate should accept only two forms. The first is an ASCII drive letter, a colon and then a backslash or slash. The second is a UNC path with a real server name after the two leading separators, including the "\\?\" form. It has to reject "C:" on its own, "1:\tools", a value with a leading space, a full-width letter that looks like C, a bare "\\", and three leading separators. Those cases belong in a unit test of the predicate.

This file needs the end-to-end test: every relative form has to lead somewhere a tool actually sits, and none of them may run. I'll add two small scoped helpers. PlantedTools copies both simulated tools from StandinsDir() into a folder, creating the folder if it is missing. On teardown it deletes the copies and removes the folder only if it created it, so the drive root itself is never removed. CurrentDirectory switches the current directory for one scope and restores the old one afterwards.

The test makes a sibling folder, base + "-current". It plants tools in its "tools" subfolder and also at the root of its drive, and makes that folder current. Then "tools", ".\tools", "C:tools" (built from the folder's drive) and "\…\tools" (the folder's path without its drive) all resolve to the planted copies, and the empty value resolves to the root copies. This only works if the temporary folder is on a drive letter, so I'll assert that with a clear message instead of letting the test pass for the wrong reason.

Each case, under its own SCOPED_TRACE, writes the value and checks two things. RestartDisplayDevice returns false, and the journal at base + ".journal" holds no restart lines. The last step stops this from passing because the tools simply failed to launch. It points the setting at the same planted folder by its absolute path and expects true and exactly one restart line. Copying into the drive root may need rights the test account lacks. The CopyFileW results are checked with EXPECT_TRUE, so a failed copy shows up instead of going unnoticed. Afterwards the helpers clean up and the outer folder is removed.